A time field with the @t7 picture has no tested text parsing, and the event form's time box only gets set by code. Typed times such as "10:30" or "7:05:09" should be stored correctly. Midnight must stay distinct from an empty field, which means no time, and impossible times must be refused.

The parse cases cover numbers, dates (including an empty date stored as 0 and an impossible 31/02/2001) and text, but no time picture. Meanwhile the event form's EVE:TIME control is becoming a typed entry: the form tests now click into it and type "14:30" instead of setting a QTime directly. So whatever the user types has to go through the same FieldPicture parse path as other fields. That path needs pinning for @t7 so the form and the picture agree on what gets stored.

I want the cases to mirror the date ones. "10:30" and "7:05:09" should compare against storeTime of the matching QTime, so the expected value follows the real storage rule. The cases should also show that a single-digit hour and optional seconds are accepted. Midnight "00:00" must store 1, not 0, because an empty entry stores 0 and means no time. An empty time parses successfully to 0. "24:10" must fail with an invalid QVariant, like the impossible date. The parse code itself probably still needs a look to make sure the @t7 kind handles all of this.